Rebuilding the board-info tree has three problems. Clearing out the previous tree can follow registry links inside it and delete whatever they point to elsewhere under HKEY_LOCAL_MACHINE. When part of the old tree cannot be deleted, the run carries on and writes a fresh tree over the leftovers. And a thread attach or detach notification arriving mid-run, from a thread some component starts, can disturb the run's tree path, so data lands in the wrong place. Links should be removed as links. An undeletable old tree should make the call fail cleanly and retry fully later. Loader notifications should never disturb the tree path.

When CollectBoardInfoEx starts, it clears the previous tree below the root it is given, imports settings, opens the driver and writes the categories. The deletion probably behaves the way the old test helper did, with RegDeleteTreeA followed by RegDeleteKeyA. Opening a subkey that is a symbolic link lands in its target, so a recursive delete like that can empty keys that live outside the tree. DeleteKeyTree also returns nothing today, so a key that refuses deletion goes unnoticed and the rebuild writes on top of stale keys and values.

The fix belongs in DeleteKeyTree, and its own tests cover it. It should open subkeys without following links, remove link keys as links, and report failure as a bool. The collection entry point then has to check that result. If the old tree cannot go, the run should return 1 before it does anything else: no settings import and no driver open, with the handle left at INVALID_HANDLE_VALUE. I could instead pass over the locked key and rebuild around it, but a tree that mixes old and new data is worse than no tree. Failing also has to leave nothing behind that marks the tree as current, so the identical call rebuilds once the key becomes deletable.

The third problem is LibraryEntry. On DLL_THREAD_ATTACH and DLL_THREAD_DETACH it probably resets or empties state that the run depends on, most likely rootKeyPath. A component that starts a thread partway through the run then sends later writes to an emptied path, which lands them directly under HKLM. Thread notifications should touch only per-thread matters and leave process-wide run state alone. That means checking what LibraryEntry currently does on those two reasons, and whether anything else resets rootKeyPath.

To exercise the third problem in a test, I need a way to fire a notification from inside a run. The plan is a hook in the library, a testHook pointer of type void(*)(TestHookPoint) that the run calls at some point, plus a small RAII guard so it never stays installed after a test. The hook calls LibraryEntry with DLL_THREAD_ATTACH, as a real loader would. After the run I send a detach notification, set rootKeyPath to the tree with CopyText, and call CollectSystemInfo(0), so that later readers see the right path.

Now the tests this file gets. First, the old tree contains a link to a target outside it and a dangling link. After a successful run both links are gone and the target's Below value still reads "kept". Second, a settings file exists and one subkey of the old tree is denied to everyone, with SetKeyDenied doing the ACL work. The call returns 1, Name is never imported, driverOpenAttempted stays 0 and driverHandle stays invalid. After access is restored, the same call returns 0, the locked key and the stale value are gone, and Name reads "Value". Third, with the hook installed, SoftwareKeys, Devices and System all exist below the tree. SoftwareKeys and Devices must not exist at the HKLM root. System cannot be checked that way, because HKLM has its own System key. On top of that, systemBasicDone is 1 and the root has no Name value.

The edge cases are a link that is itself the key being deleted, a dangling link, and a subkey name that does not exist, which still counts as success. The support header needs CreateLinkKey and SetKeyDenied. DeleteTree in the test helpers should go through DeleteKeyTree so the fixtures cannot follow links either. The DeleteKeyTree tests change to expect true.